In compare mode, right-clicking a photo's pane does nothing. Users want the same right-click menu as elsewhere, with flags, colour labels and "移到废纸篓", so they can mark or trash that pane's photo directly instead of first making it active and using the keyboard.

Today CompareView wires each pane's zoom view to following and fitting, but the panes have no context menu at all. I give each pane a custom context menu policy and connect customContextMenuRequested to a private showContextMenu that pops up a menu built by a public createContextMenu(pane). The split lets a test grab the menu and check its actions without popping it up. The menu is created with WA_DeleteOnClose when shown; the caller owns it otherwise. When the pane has no item, no menu is built and nullptr comes back.

Flags and labels reuse CullingMarkMenu::addEntries. For trash I avoid the generic addTrashEntry, because in compare the removed photo should be replaced by the next candidate the way Delete does it. So the action makes that pane active through setActivePane and then calls moveActiveToTrash. A test should check that the trash entry is present and that the right pane's photo is the one that goes.